The QR test claims to check that the code holds the address, but it never decodes anything. It only looks at images made from a short and a long address. Its name should state what it really checks, so a failure points to the right property.

The test currently called qrHoldsTheAddress builds two images with qrImage at scale 1. The first is from a short board address carrying a six-digit code. The second is from a longer presenter address with a key appended. Nothing in the test reads the symbol back, so the name promises something the assertions cannot show. From the shape of the test, what it probably checks is that the border is a blank quiet zone and that the longer text gives a larger symbol than the short one. I still need to confirm that against the assertions further down.

Adding a real decoder to the test would be a much bigger step than the claim is worth. Renaming is the honest fix: qrCodeHasItsQuietZoneAndGrowsWithItsText. Both the private slot declaration in RoomTest and the definition have to change together, or the moc-driven test runner will not find the function. I also need to check whether anything refers to the old name, such as a test filter in the build scripts. The assertions should keep pinning down the white margin and that the big image is strictly larger than the small one.